When an adapter fails to open during a firmware info read or a firmware upgrade, the user only sees a generic "open failed". They should also see why it failed, such as missing permission or no such device, so they can fix the problem without guessing.

Today, readFirmwareInfo and upgradeFirmware both return operationFailure(OperationStatus::OpenFailed) whenever adapter.openDevice(deviceIndex) is false. Nothing else comes with it. The backend does know the open result code, but openDevice only returns a bool, so the code is lost. I'm giving AdapterLibrary an openError(handle) query that reports the last failed open as an AdapterResult code, with 0 when the backend cannot say. Both call sites will pass that code as the second argument to operationFailure, in the same way flashInit's code already goes along with ConfigureFailed. Widening openDevice's return type would mean touching every caller and implementation, so a separate query is less invasive.

The base stub returns 0. The registry forwards the call and reports AdapterErrorNoDevice for an unknown handle. The device library records each open result per handle. openFlash gets the same treatment. A test should check that a failed open reports OpenFailed carrying the backend's code, and that a backend which cannot say still yields OpenFailed with 0.